Nonlinear one-port devices, such as diodes or clippers, currently use the current solved at each sample instant. At high drive this sharp nonlinearity aliases audibly. We want an option that feeds each such device's current into the rest of the circuit averaged over the sample interval rather than taken at the instant, reducing aliasing without oversampling.

Today a Dev carries only its parameters and clipped-integrator state. One device interface is DevFn, which gives port currents and a Jacobian at one voltage vector and may keep no state. So a device's current is always its instantaneous value. Antiderivative antialiasing needs two more things. One is the integral F of the device's law, so the mean current between two voltages becomes (F(v) − F(vPrev)) / (v − vPrev). The other is memory of the previous sample's v, i and F. I add a per-device averaged flag and a Previous record to Dev, because DevFn must not keep state. I add a separate DevAntiderivativeFn rather than widening DevFn, because only one-ports take part and it returns i, g and F in one call.

Edge cases matter. After an install with no history, Previous.valid is false, and that first sample must use its solved current as is. F can be NaN to mean "not yet taken". When v − vPrev is near zero, the quotient should probably fall back to i or its midpoint. The Runner needs a pass that plans averaged devices with their group partners, then shifts those partners. Tests should pin a first-sample passthrough, agreement with the solved current for linear laws, and reduced aliasing on a clipper.